When a save is interrupted, the workspace deals badly with what it leaves behind. The hidden temporary files of the interrupted save stay in the folder indefinitely. If an in-place overwrite was cut short, opening the file shows the torn text and only mentions where a whole copy lies. A copy that matches the file also lingers.

The workspace should instead:
- keep these side files out of the tree;
- remove a file's stale temporaries when that file is opened or saved, without touching a save still in progress;
- open the newer copy's text when the file is torn, and let the next save repair the file;
- remove a copy that matches the file;
- only name a copy that is older than the file.

Today `FileSystem::leftSaveCopy` gives back at most one path, the `.name.kovani-copy` beside a file. The workspace's only use of it is to add "An interrupted save left a copy of its text in …" to the opened status. The crash test reads that single optional. The one workspace test I have only checks the status message with a hand-written copy and then with the copy removed. Nothing deals with the `.name.kovani-save-…` temporaries a killed rename-style save leaves. Nothing decides whether a copy is the newer text or an old leftover.

I want the lookup to return a list of left copies, each with its path and enough facts to judge it against the file. The crash test then just takes the first entry. The judgement is probably by modification time, because a torn overwrite keeps the file's time from the overwrite itself. There are three outcomes:
- A copy older than the file is still named in the status, but the file's own text opens, since the file may have been edited by hand since.
- A copy whose bytes equal the file is a finished save whose clean-up was cut short, so it goes on open.
- A copy at least as new as a differing file means the overwrite tore. The editor then opens the copy's text, stays editable, and says "opened with the text an interrupted save was writing, from …; the next save repairs the file."

Nothing is written at open time. The model marks the text as needing a save even with no edit, so that switching to another file writes it. That write has to go through the usual in-place path. It must keep the inode so the hard link sees the same text, and remove the copy once synced. The copy folder under `XDG_DATA_HOME` should end up empty.

Temporary clean-up is the delicate part. A stale-temporary sweep for a path could race a save of that same path still writing its temporary on another thread. I need a way to tell a live temporary from a dead one, probably a lock the saver holds on it, or a record this process keeps. Then the sweep can run in a tight loop against forty saves without any save failing. The sweep is per file: opening `big.php` removes only `big.php`'s temporaries, and `other.php`'s wait until that file is opened or saved. The tree listing must skip both kinds of side file, so the root shows only `big.php` and `other.php`.

For the tests, I need a real killed child caught while its temporary exists. I retry when the rename lands between the look and the kill. For the torn case, the copy can be caught before the overwrite starts. Then I tear the file myself from the start and restore its modification time, so the situation matches a real torn overwrite. `killWhen` polls the folder a bounded number of times. `XDG_DATA_HOME` points into the temporary dir so nothing touches the user's data. A separate test covers the older copy, the whole copy, and the name-only status.

`projectAt` is now needed in more than one test file. It moves into a shared workspace test kit, and the model test stops defining its own. The old single-copy test becomes the newer, broader ones. Its status-text expectations are kept for the case where the copy is older than the file.